The InlineParse benchmark for the inline Markdown parser measures only two text sizes, 26,000 and 208,000 characters. Two points are too few to show whether parse time really grows linearly with text length, and too few for the fitted complexity to mean much. The benchmark should cover a wider and denser range of sizes so any superlinear growth comes back into view. The header's recorded figures should match what the wider run reports, including where the time per character shifts.

At present InlineParse runs at 26,000 and 208,000 characters and fits benchmark::oN to those two points. The header says the benchmark is meant to show linearity: the time per character should hold steady across sizes. With only two points, a line always fits, so the fitted complexity shows nothing about the curve's shape. One size also sits small enough that the whole text may stay in cache, and that can skew the comparison.

I am doubling the sizes from 26,000 up to 416,000: 26,000, 52,000, 104,000, 208,000 and 416,000. Five points at doubling steps leave room for an O(n log n) or quadratic trend to show against oN. They also show whether the per-character cost stays flat once the text no longer fits in cache. I am not switching to the library's Range or RangeMultiplier helpers, because listing each Arg keeps the exact sizes plain to read and matches the existing style. The top size is only double the old maximum, so a run stays short. The loop body and SetComplexityN stay the same.

The header comment has to change with the benchmark. It should say "five sizes" and record the figures from a quiet Release run. Those figures should note that the smallest size is cheaper per character, probably because the text stays in cache, and give the per-character range for the larger sizes. The StreamedCodeAnswer notes stay the same. No test asserts on these timings. What matters is that the fitted per-character cost stays roughly constant across the larger sizes.